The routine that rewrites a settings file with one key set has grown into a single long function. Its state lives in loose local flags and lambdas, and its branches nest deeply, so it is hard to read and risky to change. I want it broken into small, named parts, each with a comment saying what it does. The output must stay byte for byte the same: the same line endings, the same placement of a new key or section, and the same handling of blank lines, unreadable files and missing files. Callers must not need to change.

Today `Rewrite` does everything in one body. It keeps the output buffer, the detected line ending, and the flags `inTarget`, `sectionSeen`, `done` and `endsWithBreak`, plus a `pendingBlanks` string. It uses a `flush` lambda and a `keyLine` lambda that builds a fresh string each time. Inside the read loop sits a four-way branch for lines of the target section before the key is set, then a separate tail block that adds the missing key or section. Nothing is wrong with the output. The trouble is that the logic is tangled: the early `continue` paths, the held-back blanks and the break tracking all interleave.

The state is shared by every step, so splitting it into free functions would mean passing eight references around. I'll make it a class template over the emit callable instead, with that state as members. `Run` copies the old lines when there is a file and adds the key if it was never set. `CopyLines` is the reader loop. `TargetSectionLine` handles a line of the key's section and returns true when the line is fully dealt with. That happens for the key's own line and for a held blank. A section header returns false after writing the key, so the header is still copied after it. `AddKey` covers the missing-key cases. Small helpers `PutKeyLine`, `PutHeldBlanks` and `Flush` remove the repeated pieces. `PutKeyLine` appends straight into the buffer rather than building a temporary string. I'll name the 64 KiB flush threshold as a constant, since it appears in two places.

`Rewrite` keeps its signature so callers stay untouched. It just builds the object and runs it. `Emit` is deduced through a forwarding reference and may come out as an lvalue reference type, so the class is instantiated on `std::remove_reference_t<Emit>` and stores an `Emit&`. That needs `<type_traits>`. The emit object lives in the caller's frame for the whole call, so holding a reference is fine.

The behaviour to preserve needs care. A failed read must still return false before the final flush. A missing file (negative descriptor) must go straight to adding the key. The ending of the first line that has one becomes the line ending for inserted lines; `"\n"` is the default. Blank lines inside the target section are held back and only emitted once something that is not blank follows. A new key therefore goes after the section's last non-blank line and before the blanks. A blank that arrives as a long line is not held back, as before. When the key's own line is found, the rest of it goes through `Rest(nullptr, ...)`, which drops the old value, and a break is written only if the old line had one. A file with no final break gets one before an appended key, but only when no blanks are held. Otherwise the held blanks already supply the break. A missing section is appended with its header.

The old code wrote `hadBreak ? newline : std::string()`. A plain `if` does the same job more clearly. The callbacks handed to `Rest` become `[this] { Flush(); }`, which is equivalent to the old lambda.

Tests should pin the exact bytes for each of these cases:
- the key present in its section, including a value longer than the reader's buffer
- the key absent from a section that ends in blank lines
- the key absent from a section followed by another section
- the section absent from the file
- a file without a final line break
- a file using CRLF endings
- no file at all
- an unreadable file, which must return false

A large file that forces intermediate flushes is also worth checking, to confirm the concatenated pieces equal the expected output.